A bank info query leaves behind whatever records the previous query put into the data center's reply table. New reply data then mixes with stale records, so callers read rows that belong to an earlier request. Each bank query should start with an empty reply table.

MakeRequest_BankInfo builds the request table. It adds the extra fields, an optional start field 11 when start is non-zero, and the count field 12. It then sets the request tag and hands everything to SendRequest146. Nothing touches table 4 in the data center, which is where the reply lands. Records from an earlier query therefore stay there, and the next reply is appended to them. I plan to clear table 4 inside the builder, after the request table is assembled and before sending. This is guarded by a null check, because GetTable may return nullptr. Putting it in the builder means every caller gets the fix. The other choice is to clear wherever replies are parsed, but that would have to be repeated at each consumer.

The test fetches table 4 and asserts it is non-null. It adds one int field and confirms the record count is 1. It then issues a bank query with the trade request object and mainType 146, expects a non-zero return, and checks that the record count has dropped to 0. This fixes the clearing in place when a request object is passed.